In the message grid, sorting by a column header moves the items, but the selection and the keyboard-focus row stay at the same screen positions, so they silently land on different messages. Typing in a filter field is worse: the selection disappears entirely, even for rows that still match. After either action the user has lost track of what they picked. Selected and current items should follow their messages through a sort and a filter. Rows the filter hides should leave the selection. The current item should stay scrolled into view. The main window also needs to learn when a filter changes what the grid shows, so the viewer can react when the shown item is hidden.

Today `GridQtModel::sort` only brackets `m_grid.SetSort` with `layoutAboutToBeChanged` and `layoutChanged`. It never touches the persistent indexes. Qt keeps the view's selection and current index as persistent indexes, so after the reorder they still point at the old visible row numbers, which now hold other items. `AddRows` already solves the same problem for its merge. It records, for each persistent index, the `Row()` index behind it via `VisibleRows()`, runs `MergeShown`, builds a map from row to visible place, and calls `changePersistentIndexList`. Sort needs exactly that remapping.

So I'll move that block into a private template, `KeepingPersistentRows`, that takes the change as a callable. `AddRows` will pass `MergeShown` and `sort` will pass `SetSort`, which gives one implementation instead of a second copy. The contract is narrow: the change may reorder the visible rows but must not change how many there are. Only then is every recorded row guaranteed a place afterwards. I'll pull the row-to-place map out as a public `ShownPlaces()` returning -1 for filtered-out rows, because the filter path needs it too.

Filtering can't use the same trick. The grid's filter changes the number of visible rows and the model is reset, and a reset drops the selection. Rather than rework `SetFilter` into finer-grained row removals, I'll save the state in the widget and restore it. Before the filter, I read the selected `Row()` indexes and the current row and column. After `SetFilter`, I look each saved row up in `ShownPlaces()`. Rows at -1 are dropped, which gives "a hidden row leaves the selection". The surviving places are sorted and merged into runs of consecutive places, one `QItemSelection` range per run, so selecting thousands of neighbouring rows stays cheap. I only call `select` when the selection is non-empty. If the current row still shows, I set it with `NoUpdate`, so the selection isn't disturbed, and scroll to it. If it's hidden, there is simply no current row. The main frame is the one that has to tell the user in that case, so the widget will emit a new `filterChanged` signal and the frame connects to it.

`SelectedRows()` will return the selected items in display order. I sort pairs of (visible row, Row index) because `selectedRows()` has no useful order. `RowShown` is a plain linear search over `VisibleRows()`, which is fine for an occasional query from the frame. Bounds matter on the way back: both the selected rows and the current row are checked against the size of `shownAt` before indexing.

For the sort, the current row now follows its item but may scroll out of sight. I'll connect to the header's `sortIndicatorChanged` after `setSortingEnabled(true)` and scroll to the current index there. This depends on connection order. The view's own sort connection is made first, so it runs first, and by the time my slot fires the model has already reordered and the current index has moved. I'll note that in a comment, because reordering the constructor would quietly break it.

Tests should cover the following. Sorting with several rows selected and a current row keeps the same `Row()` indexes selected and current. Filtering keeps the selected rows that still match and drops the others. A hidden current row leaves no current index, while a shown one is restored with its column. `filterChanged` fires on every filter edit. Adding rows while sorted still keeps the selection on its items, so the refactored `AddRows` path is covered.